The CUPS printing tests are unreliable whenever anything else uses the PDF printer at the same time, such as a second test run in parallel or another user's job. They decide which PDF is theirs by which files appeared in the output folder, and they wait for every print queue on the machine to go idle. Both assumptions break under concurrency. Each test should recognise its own page unambiguously and wait only on what concerns it. The check that an entry without a picture prints nothing should also hold up when other jobs are running.

Today the fixture snapshots the set of PDFs in the output folder, runs the print command, and then polls until exactly one new file has appeared and `lpstat -o` prints nothing. That last check covers every queue, not just the PDF printer. Only once both hold does it accept the file, and only if `pdfinfo` can read it. The empty-entry test works the same way from the other side. It records `lpstat -W all -o PDF` and the PDF set, runs the command, and expects both to be unchanged. Every job goes out under the fixed document name "Pictavo" that `QtPrinter::ensurePrinter` sets.

The cause is that nothing ties a page to the test that printed it. If another process prints while a test is waiting, the set difference has two entries and the loop never accepts, or it accepts a file that is not ours. An unrelated busy queue keeps the global `lpstat -o` non-empty until the deadline. Completed jobs from anyone else also change the `-W all` listing, so the empty-entry test can fail without our code doing anything wrong.

My fix is to give each job a title of its own and find the page by that title. `QtPrinter` takes the document name in its constructor instead of hard-coding it. The default construction used by the probe and the `NoPrinter` test still has to work, so the header probably needs a default argument that keeps "Pictavo" for the application. The test builds a title from a short label plus the process id, which keeps parallel runs apart. It then lists `title*.pdf` sorted by name and takes the last match. I am relying on the PDF backend naming files after the job title; that is probably how it behaves here, and I need to confirm it. The wait narrows to `lpstat -o PDF` so other queues do not matter. I keep the `pdfinfo` check because a file can exist before it is fully written.

Since the printer now depends on the title, `QtPrinter`, `Platform` and `CommandEnv` can no longer be fixture members built once. They become locals inside `print`, which now takes the title. The probe that measures the page stays a separate default `QtPrinter`, ended straight away. I also let `print` accept a null `Picture`. It then skips adding an image and uses whatever is selected, which is entry 0 in the empty test, and returns an empty `Printed` without waiting.

The empty-entry test is the subtle one. Showing that nothing happened, when other activity is allowed, needs a marker. I print the empty entry, then print a real picture under the same title. CUPS runs one printer's jobs in order, so any page from the empty print would land before the real one. After waiting for the real page, exactly one PDF with that title must exist, and it must show the picture. This replaces the snapshot comparisons and the `QSet` include. One edge case is title reuse: within a process each test has its own label, and across processes the pid differs. Leftover files from an earlier process that happened to get the same pid are possible but unlikely.

The tests should establish three things. The wide and tall pictures are found by title and placed as `fitToPage` predicts. An entry without a picture produces no page under its title. `print` still clears `IgnoreClipboard` on every path.